When the drawing plug-in reads a file, only sheets, lines, points, single-line texts and text field items become live objects. Records of 2-D circles and arcs, ellipses, elliptic arcs, 3-D circles and arcs, and 2-D and 3-D paths and polygons go unrecognised, so these shapes cannot be drawn, picked or edited. Please have the reader turn each of these record types into its proper object, in every file generation. That covers the oldest files, where a path and a polygon share one record, and the newer ones, where each has its own type.

Today the record dispatch works from kMakers, a table that pairs a record type constant with a small maker function. Each maker builds one object for the document. The table lists the drawing header, the sheet, the 2-D and 3-D lines, the 2-D point, the single-line text and the text field item. Any other type falls through to the handling for a kind no class is made for. The curve and node-list classes probably exist already, with their headers under entities/, but nothing here makes them, so their records never become objects of their own.

The fix follows the existing pattern. I add one maker per class and one row per type constant: kKvwCir2Type, kKvwArc2Type, kKvwElp2Type, kKvwElA2Type, kKvwCir3Type, kKvwArc3Type, kKvwPath2Type, kKvwPoly2Type, kKvwPath3Type and kKvwPoly3Type. Where a class already has a MakeKvw… factory, the maker calls it, the way the line, sheet and text makers do. That applies to MakeKvwCir2, MakeKvwArc2, MakeKvwPath2 and MakeKvwPoly2. The 3-D classes, the ellipse and the elliptic arc are built directly with new, the way CKvwLine3 is. I call the factories rather than new for those four because they are how the rest of the plug-in creates these objects, and I don't want a second way of building them. I also considered adding a type switch in the reader, but that would duplicate the table the dispatch already searches.

The oldest files need care. There a path and a polygon are stored as one shared record, and only its closed bit tells which one it is. That choice is made elsewhere, in RecordKinds. The makers here only cover the separate types that the newer files use. I note this beside the path makers so nobody adds a second mechanism for it. The bodies also differ by version: below 25 they hold floats that are widened on reading, and from 25 on they hold doubles. The shared helper KvwGetDoubles takes care of that inside the classes, not in the dispatch.

Other things change alongside this. The fuzz harness goes from 10 kinds to 20, so every new class gets exercised over arbitrary bytes at every version. A 3-D circle's or arc's orientation passes through a quaternion between two writings, so the fuzzer leaves it out of the write-twice comparison. A table-driven test covers each class in each generation.

That test should pin down the following for every row. The generated record reads into the object made by its kind, writes at 25 and 49, and reads and writes again identically, apart from the orientation bytes. The fill is drawn before the outline, and nothing is drawn when the box lies outside, except for the 3-D polygon, which measures its box only for the views' extents. The box is kept only once the object has been drawn. Picking hits the outline and misses beside it. The metadata fields report the expected types. The object duplicates and transforms, except the 3-D circle and arc, which leave both of those to the base.